The in-list's periodic refresh keeps re-running its old query with the old dates. After midnight it leaves out the new day's records. The refresh should rebuild the list from the top bar's current dates. A search the user ran should be repeated as it is, and the sort and the current record should stay.

Today refreshInList in MainWindow calls RefreshDataSet on rdm.dy1, which probably just re-sends dy1's last command text, with the dates frozen into it. I can't always call QueryInList on a tick, because dy1 may hold the result of a search. Replacing that with the list would throw away what the user asked for. So InTab needs to know whether dy1 still shows its own list. I'll split the query building out of QueryInList into a const listQuery and remember the text it last sent in m_listSql. A public refreshShown then compares that text with dy1.commandText(). If they match, it rebuilds the list from the present dates; otherwise it falls back to RefreshDataSet. An empty m_listSql means no list was ever queried, so that also falls back.

Both branches run inside ReloadKeepingView on the record grid keyed by jcid, so the title sort and the current record survive. OutTab gets the same shape for dy2 and xhid. MainWindow has to move date ranges that end on the old day forward, and skip ticks for a hidden tab. The forwarder filter moves to ids as well.

A test with an injected clock should pin down three things. After the day turns, a tick re-queries with the new dates. A search result is refreshed unchanged. The current record stays.